When a database statement fails, the operator sees the engine's raw message and often the whole SQL statement. That text is confusing to the person at the desk. It also keeps the error log from holding the engine's words apart from what was shown. The operator should get plain text, and the log should still keep the engine's message and the statement.

Today DatabaseError carries one message and an optional engine code. Callers such as Dataset::readSqlite and readQt pack everything into that message: the dataset name, the engine text and, except when readQt's prepare fails, after a newline the SQL. Whatever displays the error shows all of it. Engine and statement can only reach the log by reaching the screen too. I'll give DatabaseError a third field, detail, with an accessor, for the engine's words and the statement. The message stays the operator's text. I'm adding a field rather than overloading the message with a newline convention, so each caller doesn't have to split strings. The default stays empty so existing throw sites compile and behave as before.

Other code has to follow. The error-kinds code should show the operator's text and log that text followed by the detail, falling back to the message when the detail is empty. The throw sites move to a helper that fills both fields. A test should check that code and detail round-trip and that an empty detail leaves the logged text equal to the message.